Text files are read and written inconsistently. DecodeText trusts any UTF-8 or UTF-16 byte-order mark, even when the bytes after it are not valid in that encoding, and then returns mangled text. Saving is ANSI-only and drops the file's original encoding. The log view and the startup error log each carry their own copy of the detection and re-encoding logic. A plain Windows-1252 text that happens to start with characters like "ÿþ" or "ï»¿" is saved and then reads back as something else. What is written must always read back exactly as it was written, and all callers should share one behaviour.

Today DecodeText looks only at the first bytes. An EF BB BF prefix makes it decode the rest as UTF-8. FF FE or FE FF makes it decode the rest as UTF-16 in the matching byte order. Anything else goes through AnsiToString. There is no check that the rest is well formed, so a broken UTF-8 tail or an odd-length UTF-16 body turns into replacement characters and is silently lost. SaveTextToFile always writes StringToAnsi through a QSaveFile. Because of that, the log view keeps its own TFileEncoding enum, encodingOf and encode, and the startup log keeps TEncodedText with QStringConverter::encodingForData and a hand-built encoder. That is three separate takes on the same rules.

The root problem is that a mark is treated as proof of the encoding when it is only a hint. A second gap sits on the write side: Windows-1252 text whose first characters are "ÿþ", "þÿ" or "ï»¿" becomes bytes that look exactly like a mark. On the next read it is decoded as Unicode, or, under the stricter reading, falls back to ANSI only by luck. I want decoding and encoding to be exact inverses, with one public TextEncoding enum that callers can carry from read to write.

For decoding, I honour a mark only if the bytes after it decode cleanly. For UTF-8 I use a stateless QStringDecoder and check hasError, which also catches a sequence cut off at the end. For UTF-16 the total byte count must be even. I also reject lone surrogates, because I'm not confident the decoder flags an unpaired surrogate itself, so I scan the result with a small hasLoneSurrogate helper that skips valid high-low pairs. If any check fails, the whole byte array, mark included, goes through AnsiToString. DecodeText can report which encoding it used through an optional out-pointer, so existing callers keep working unchanged.

For encoding, EncodeText writes UTF-8 with its BOM, and writes UTF-16 through QStringEncoder with WriteBom. ANSI output gets a check: if StringToAnsi's bytes start with any of the three marks, I write UTF-8 with a BOM instead. That always reads back correctly, and it loses nothing that ANSI could hold. The alternative of escaping or prefixing would corrupt the content, so re-encoding is the cleaner choice. A bare "ÿ" or "ï»" is not a full mark and stays ANSI. SaveTextToFile now goes through EncodeText, which defaults to ANSI, and hands off to SaveBytesToFile with a FileAccess argument. The QSaveFile handling then lives in one place, so the QSaveFile include can go. SaveLinesToFile passes access through.

The log view and startup log should drop their private helpers and use DecodeText with the out-pointer, EncodeText and SaveBytesToFile. The header gains the enum and the new declarations, and it includes the save-file header for SaveBytesToFile and FileAccess. The error messages those callers threw themselves now come from SaveBytesToFile, which probably still needs a look to confirm that the wording and behaviour on failure match.

Tests should pin down a table of inputs:
- a valid UTF-8 body after a BOM;
- a Latin-1 byte after a BOM;
- a truncated multi-byte sequence;
- minimal UTF-16 LE and BE bodies;
- an empty UTF-16 body after FF FE;
- an odd-length UTF-16 body;
- lone low and high surrogates;
- plain text.

Each case checks both the text and the reported encoding. A round-trip test should save lines whose first line looks like a mark, confirm they load back unchanged, and confirm that DecodeText(EncodeText(text, e)) is identity for all four encodings. It should also confirm that "[S]" stays raw and that "ÿþ" comes out as BOM plus UTF-8.